Rewriting an OpenAPI document changes what some schemas mean. A lone "nullable": true, for example beside a oneOf, comes back as "type": "null", so only null satisfies it. "enum": [] vanishes, so a schema that accepts nothing now accepts everything. The array form of "examples" used by 3.1 documents is lost. The writer should give back what was read, in the form it was read.

The writer's writeSchemaTypes turns the type null into "nullable" only when is30_ is set. The parser is changing so that "nullable" is also recorded as a flag on the schema unless the type list already names null, and the type null is added only when a type sits beside it. On output I want any schema read with "nullable" to get the keyword back in either version. I strip the null type when the type set is empty or still holds null. If someone has since removed null from the types, the flag is stale and should not bring null back. So I gate on schema->nullable() together with that check rather than trusting the flag alone. The existing 3.0 rule stays as the other branch of the condition.

For enum, the current branch skips an empty list. I also emit an empty "enum" array when hasEmptyEnum() holds. That accessor already reports false once values exist, and clearEnums resets the flag. The single-value const shortcut is unchanged. For examples, the named-object branch keeps priority. Otherwise, if exampleValues() is non-empty, I write an array of clones in order. Tests should cover several round trips: lone nullable next to a oneOf in 3.0 and in 3.1, a 3.1 type list with a "nullable" that adds null, a null type removed after reading, "enum": [], and array examples in order.